The misc2.PNG sheet has no pictures for the small marks that should appear beside colour signals. Those marks should be drawn into that sheet along with the existing art, so anything that looks them up in misc2.PNG finds them at a fixed place.

DrawMisc2 currently creates a 550 by 600 sheet. It places the box-game help picture in the region from (0,0) to (300,340), the card face at (0,500), and the three card backs across that same row up to y 600. There is no free space below the last row, so the marks need a new strip. I grow the sheet height from 600 to 700 and draw the marks with their top edge at y 650. That leaves a 50-pixel gap above them. The header describes the marks as nine 50 by 50 pictures starting at x 0, which makes the row 450 wide. That fits inside the 550 width. I keep all existing regions where they are, because whatever reads the sheet probably depends on their coordinates.

I put the drawing in a separate function, DrawCueMarks(cr, top), and declare it in the shared header. Because that declaration takes a cairo_t, the header also has to include cairo.h. Passing the top offset keeps the function independent of where it sits on a sheet, so it could be reused elsewhere. The call sits before AvoidKeyColour, so the marks go through the same key-colour step as the rest of the sheet. I still need to check that the code reading the sheet accepts the taller size. A test should confirm that misc2.PNG is 550 by 700, that the older regions render unchanged, and that the marks fill y 650 to 700 in 50-pixel cells from x 0.